Several test files each define their own helper for overriding an environment variable, and others call setenv/unsetenv by hand. A test that stops early can leave the variable set for the tests after it. The tests should share one override that always restores the old value.

This simulator test file defines its own ScopedEnv. It saves the old value of a variable, sets the new one, offers Set for later changes, and restores or unsets the variable when it is destroyed. The platform test helpers have a second class with the same name. That one also takes nullopt to unset a variable but has no Set. Other tests call setenv directly and unset the variable only on their last line. When an ASSERT returns early, that line never runs, and the variable leaks into later tests.

I'll keep a single copy in the shared test kit and have this file point at it through a using-declaration for qx::kit::ScopedEnv. That way the existing call sites stay as they are. The kit version needs both forms: a constructor that takes a string and one that takes nullopt, plus Set, since callers use each of them. What needs checking is that restoring happens on every exit path, so a test that fails partway still leaves the environment as it found it.